The data-driven test functions in the toolchain tests declare their columns one call at a time, with one QTest::addColumn per column, each with its type and name. A table of six or eight columns takes six or eight lines before the first row. The column types sit far from the row values they have to match, and the notes on each column are scattered as trailing comments. I want every table's columns declared in one short line, types in order and names in order, with the column notes gathered in a comment above it. The tests and their rows must stay exactly as they are.

Right now each _data function, such as passes_data, unsavedDocument_data and firstLineNamesTheCompiler_data, calls QTest::addColumn<T>("name") once per column, and the meaning of a column sits in a comment at the end of its line. The order of those calls sets the order the rows stream into with <<, so the column list is the real schema. Spread over many lines it is hard to check against a row like << "" << "platex.1|D" << "P" << 1 << "" << 1. The same pattern runs through several test files: the rules, programSearch, console and paper-dialog tables all have it.

I'll use a small helper that is called as Columns<Types...>({"names"...}) and declares every column in one statement. It keeps the types next to each other and in the same order as the row values. A variadic template whose constructor takes the names and calls QTest::addColumn for each type-name pair seems like the lightest choice. I'll put it in a shared support header, Columns.h, because several test sources and the toolchain fixture header need it. A macro would work as well, but it gives worse error messages and no type list. The trailing comments don't fit on one line any more, so I'll fold them into a "name: note" comment above each call. I have to keep every note, for example that "|D" means a new DVI and what letters P, B, I and X stand for.

Edge cases: the number of names has to match the number of types. The helper should assert that, or better, take a fixed-size array so that a mismatch fails to compile. Custom types like FakeToolchainHost::SaveAnswer and Cmd still need their metatype declarations. Nothing in the rows changes, so the tests should pass unchanged. I also need to check that each file includes the header. While I'm in the other file, merging its two adjacent anonymous namespaces is harmless tidying.